The m28 search keeps its own loose globals: PLY lives in its own namespace, and killers, flags and the position table come from the older build's state. A separate reset function is needed to make every test or bench search start alike. The m28 search state should come together in one place, like the other builds, so a fresh start is simply a new state.

Today the m28 header includes the older build's state header and declares its own extern i8 PLY, which the source defines as 0. Its nodes read older::I, and they read HASHB, L and the killer stores as separate globals. reset_search_state() exists only so tests and the bench can put killers, margins, table, sort flag and PLY back to their start values. Neither the newer builds' state nor m26 has such a reset anymore. Each gathers everything into a SearchState SEARCH, and a fresh start is assigning a new one, then filling the keys.

I include m28's own state header and drop both the PLY global and the reset declaration. The nodes read SEARCH.PLY, SEARCH.I, SEARCH.HASHB and SEARCH.L. The killer store is fetched through killer_store<S>(SEARCH). The old Build and LastPly aliases give way to one Build. I am inferring that m28/state.hpp and the new rules.hpp provide these names, and that still needs a look. Every caller of m28::reset_search_state in tests and the bench has to switch to a fresh SEARCH, with the keys filled after. A test should check that two searches from fresh state give the same move and node count.